The test sources and the code they exercise do not follow the project's formatting style. Several lines run past the column limit. In the database tests, the access specifier sits flush left instead of being indented. Elsewhere, short function bodies are squeezed onto one line. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated whitespace churn. I want these files to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Behaviour and test data must stay exactly as they are.

The database test class currently declares `private slots:` at column zero. Many of its statements are long single lines, including the `test::sql` calls, the `QCOMPARE` on `UpdateField`, the `Conn().execute` call with `db::Cursor::Static`, and the `Conn().exec` in `duplicateKeyIsReported`. The data-driven rows put the whole `QTest::newRow(...) << ... << ...` chain on one line. The helper and ODBC wrapper sources have the same issues: one-line bodies like `Recordset::~Recordset() { close(); }`, an over-long `SQLGetData` call, and an over-long `Connection::execute` signature. None of this is wrong at runtime. It just disagrees with what the formatter produces under the project's style, so any touch to these files drags in noise.

Hand-editing would only approximate the formatter and drift again. So I'll run the formatter over the affected files and take its output as-is, not tweak individual lines. The resulting layout should come straight from the tool. That gives indented access specifiers, long calls wrapped after an argument or after the `=`, and short functions expanded to a braced body on their own lines.

One visible consequence is in the `QTest::newRow` tables. When two string literals sit next to each other in a `<<` chain, the formatter puts each literal on its own line aligned under the first `<<`. The "only blanks" and "trailing comma" rows become four-line blocks. Rows with `QString::fromUtf8(...)` operands, like "no-break space kept", keep their existing two-line shape. That is arguably less readable than the compact rows, and I could fence the data functions with formatter-off markers. But that adds special cases that every later contributor has to respect. The newer helper test already uses the same broken-out style for its `dateWithDashes_data` rows, so accepting it keeps the files consistent with each other.

The main risk is that a reformat silently changes a token rather than just whitespace, so I'll check the string contents carefully. The Arabic text in `lookupAndUpdate_data` and in the `rakid` insert must come through byte-identical. So must the escaped `"O'Brien \\ co"`, the injection row `"x' OR '1'='1"`, and the `"\r\n"` in the comma-and-line-break row. The long `INSERT INTO rakid ...` literal gets wrapped inside `QStringLiteral(` but must not be split into two literals. Adjacent literals stay separate operands because a `<<` always sits between them, so nothing gets concatenated by accident. Column counts per row must still match the `addColumn` declarations: four for the text-helper rows, two for lookup rows, and host, password, expected and exact for the connection-failure rows.

Beyond this test file, the same pass covers the shared test utilities and the ODBC wrapper. There, `ScriptedResponder`'s constructor, destructor and `message` are expanded. The table list in `truncate` is re-laid-out as an aligned initializer. `sql` gets a multi-line body. The new helpers test is written in this style from the start. Any other sources the formatter would rewrite probably need the same treatment so a tree-wide check comes back clean, and that still needs a look.

Since this is whitespace only, no new test is needed. What matters is that the existing suite behaves identically. The database cases still skip in `initTestCase` when `test::useTestDatabase` reports no database, and otherwise produce the same comparisons. A second formatter run over these files should report no changes, which is the real guarantee I'm after.